When a file is copied onto the shelf and the system stops the copy part-way, for example because the disk fills up or a write is refused, the result must count as a failed copy and no partial file may remain. A cut file must never be shelved as if it were the whole file. Nothing today pins this behaviour down. We want a copy interrupted by the system to be reported as failed and its destination left absent, and we want a test that guards this.

FileCopy::copyEntry takes an encoded source path, an encoded destination path and a third argument, and returns a FileCopy::Outcome, which includes a Failed value. I don't know yet whether the copy loop treats a short or refused write as a failure and then deletes the partial destination. That needs a look in the copy code, and it probably needs fixing there too. Whatever it does, I want a test to fix the contract: a copy cut short is Failed and leaves no file behind.

The hard part is making a write fail partway in a way I can repeat. A really full filesystem would need a small mount, and that takes privileges. Mocking write isn't possible, because copyEntry works on raw paths. RLIMIT_FSIZE works from an ordinary process. I write a 1 MiB source first, lower the soft limit to 64 KiB, and run the copy. The kernel then refuses writes past the limit. By default it also raises SIGXFSZ, which would kill the test program, so I ignore that signal for the duration.

The order of steps matters. I fetch the saved limit and set the signal before lowering the limit. I restore both immediately after copyEntry returns and before any EXPECT. Otherwise gtest's own output, or later tests that write files, would hit the 64 KiB cap. The limit applies to the whole process, so the limited window is kept as short as I can make it. The test then pins two things: the outcome equals Failed, and the copy path does not exist afterwards. Each check has a message naming what went wrong. The file needs the headers for rlimit and for signal.